The simulated unit goes back to command mode after a few idle gaps in block mode, even when its own reply ("OK" or a block status) is still queued or being sent slowly. The program is then still waiting for that reply, so a slow-answering unit looks as if the program had abandoned the transfer. As a result, tests that hurry the clock or run on a busy machine get the wrong outcome. The unit should leave block mode only after it has been silent on the line for that whole stretch.

In run(), while in Mode::Block, the unit counts idle gaps on input. Once idleGaps reaches kBlockAbandonGaps, it treats the program as having given up and switches to Mode::Command. The count only covers silence from the program. If the unit is itself slow to answer, its reply can still sit in outQueue_ or be in transmit(), and the program has not been answered yet. It is silent because it is waiting, not because it gave up. The fix is to count the quiet from both sides. I record lastSent_ in writeLoop when an item finishes sending, under outMutex_ next to sent_. I add quietSince(duration), which is true when outQueue_ is empty, sent_ equals queued_, and now minus lastSent_ is at least the given span. The span is kBlockAbandonGaps idle gaps of kIdleGapMs.

Using sent_ == queued_ covers the item that writeLoop has already popped but is still transmitting. Checking only that the queue is empty would miss it. lastSent_ starts at the clock's epoch, so before anything has been sent the time test passes. The header also needs the declaration and the member. A test should show that a unit slow to say "OK" stays in block mode and still takes the next block, and that a unit that has sent everything returns to command mode.